Expanding or collapsing every group at once in the list gets slow as the list grows. The row numbers the items carry are rewritten for all later rows once per group, so the work grows roughly with groups times rows. I want expand-all and collapse-all to touch each row's number about once. The result must stay the same as today: the same rows added or removed, the same row numbers on headers and shown items, and every header repainted at its final row. Single-group expand and collapse must keep working as they do now.

Today ChangeAllGroups walks the root's groups and calls ExpandGroupRows or CollapseGroupRows on each group whose expanded value is zero or one. Each of those inserts or deletes the group's item rows starting at the group header's kRowIndex. Each then calls RenumberRowsAfter from that row, so every later row is renumbered again for each group. That cost is where the time goes. After the loop, a second pass paints each header at its current kRowIndex.

The obvious fix is to split each operation into a part that changes rows and a renumber step, change all groups, and renumber once at the end. That fails here. Open and close both read the header's kRowIndex to know where to insert or delete. If renumbering is deferred to the end, every group after the first would be worked on at a stale row. So I keep a running row counter instead. When I reach a group, I set its header to the counter and number its shown items (those not at -1) in the rows below it. Then I call the non-renumbering OpenGroupRows or CloseGroupRows. Then I advance the counter by one plus the number of items now shown. These are the same numbers a full renumber would give, but each group is numbered once, just before it is read. Groups that need no change, and empty groups, still get numbered, which keeps the counter right. ChangeAllGroups already returns early when itemDocument is null. ExpandGroupRows and CollapseGroupRows stay as wrappers that add RenumberRowsAfter for single-group callers such as ChangeGroup.

A test should run expand-all and collapse-all over a mix of open, closed and empty groups. It should check that each header and item row index matches the result of changing the groups one at a time, and that the listbox rows line up with those indices.